The keyword commands look up names only in the model and sound tables from the opening of the demo. These commands are remove by model keyword, remove by sound keyword, and Keyword Search Models. The game often names a model or sound later, with a configstring during play. A common case is a sound first heard mid-game. For such a name the commands answer "No result was found." even though the demo plainly names it. They should also find names given during play. When an index is named more than once, the first name given should count. This lets users remove or locate late-precached sounds and models by name.

Right now RemoveByModelKeyword, RemoveBySoundKeyword and KeywordSearchModels each take a reference to the document's modelTable or soundTable. They run FirstSlotContaining on it and turn the slot into an index with slot + 1. Those tables are filled from the opening of the demo. Any svc_configstring that names a model or sound later in the blocks is never consulted. A keyword matching only a late name therefore reports nothing, and no sound messages get removed.

I'll add a helper declared next to FirstSlotContaining. It takes the document, the opening table and the configstring base (kModelBase or kSoundBase) and returns a merged copy. It walks every block and message and picks out ConfigStringMessages. Each index is mapped to slot index − base. A slot is filled only if it is in range and still empty in the copy. That way an opening name is never overwritten, and a later rename of an already named slot is ignored, so the first name wins. The alternative is to update the document tables while editing, which would touch the tables every other feature relies on. A computed copy keeps this to the three keyword commands. Each command then holds a value instead of a reference; the rest of each command can stay as it is. The cost is a full scan per command, which is fine for an interactive action.

Edge cases: a configstring below the base gives a negative slot and is skipped. Indices at or past Slots() are skipped too, as are configstrings for other categories whose index falls outside the range. The scan covers the whole demo, not just the selection. A sound named after the selected range is still found, and only the removal itself is limited to the selection.

The test should pick a sound index and a model index just past each opening table's Count(). It names the sound in block 8 and renames it in block 9, then puts matching sound messages in blocks 10, 12 and 20. With blocks 9–13 selected, removing "LATE_THUNDER" should remove 2. The first message should name the first-given file, and block 20 should keep its sound. Keyword Search Models for "late/gib" should then report the late model.